The eight-texel loop in QuadRows has two per-block shortcuts: one for blocks that are all opaque and one for blocks that are all transparent. They add branches and a second store path, and on mixed content they probably cost more than they save. I want one uniform path through the loop, with every output pixel exactly as it is now, for both values of clear.

Each block is built by loading source through applyStage and masking out alpha. It then tests two movemasks. If every texel is opaque, it stores s ANDed with keep and continues. If clear is false and every texel is transparent, it skips the block without storing. Otherwise it loads original (cleared when clear is set), blends only when some texel is neither opaque nor transparent, and stores the blendv of the masked result against original on the transparent lanes. The general path already gives the same bytes in both shortcut cases. With all lanes opaque, the blend is skipped and no lane picks original, so it stores s AND keep. With all lanes transparent, it writes original back, which is either the target's own value or cleared. So the shortcuts save a load and a store at the cost of extra branches that are hard to predict when blocks alternate.

I will load original right away and combine the transparent and opaque compares into one mask, whole. That mask gates BlendOver8, so a single branch is left and it only skips the arithmetic. The difference is that, with clear unset, fully transparent blocks now read and rewrite the target instead of leaving it alone, and fully opaque blocks now read it before storing. Tests should compare output before and after for blocks that are all opaque, all transparent, and mixed, with clear set and unset, and with widths that are not a multiple of 8 so the returned i and the tail are covered. Whether the speed actually improves still needs measuring.